Several labels in the main window change their caption at run time: the list name, the play time, the Lock/unLock control, the tag heading and tag values, and the play-mode and next-type values in the settings panel. Today these labels simply widen to fit whatever text arrives. A long list name or tag value then runs into the track counter, the close cross or the volume slider, or off the edge of its panel. Each of these captions should stay inside a sensible area, with its text drawn smaller when necessary, so the window stays readable with real data.

Right now every auto-sized label in the main window table is built with a design width and then grows freely whenever its caption changes. That works for the fixed words, but it fails for labels whose text comes from the user's data or from a toggle. Nothing in the spec records how far such a label may reach. Its box just follows the text, over whatever sits to its right. The cause is that missing limit, not the fonts themselves.

My plan is to give the spec an optional per-label width, in twips, that a changed caption may take. Zero means no limit. Once a caption needs more than that width, the label shrinks its font instead of growing. I want the number in the spec table because that table already holds every position and size, so each limit can be read next to the neighbour it protects. The alternative is to work the limit out at run time from neighbouring widgets. That would scatter layout knowledge and depend on the order in which widgets are created. A small helper in the same style as the existing modifiers for opaque and fixed size keeps each table row a single expression.

The values come from the geometry. The list name starts at 135 and gets 2550, so it ends at 2685, well before the counter, which as built begins at 3345. The counter layout can then use the list name's left edge plus this width as the furthest point it may grow to the left. The time label keeps its own 1320, so from 4140 it ends at 5460, inside the 5475-wide window. The tag heading starts at 90 and gets 4950, ending at 5040, before the close cross at 5085. Each tag value gets the panel width of 5370, less a 90 margin, less its own left edge. That works per row because the last row's data starts further right, at 990. Play mode gets 2265. Next type gets only 1185, so that the volume slider on the same row keeps at least 1000 twips. Lock gets 1035. It is right-aligned, so I still need to check which way its box grows against Min.

Separately, the play-position bar under the title is currently created as a plain horizontal scroll bar. It shows and seeks the play position, so I am giving it its own kind. That lets the factory build a suitable scroll bar for it without affecting other horizontal bars. The factory's switch and any code that matches on the scroll kinds probably need a look so the new kind is handled everywhere.

Some edge cases matter. The background labels are marked fixed and must keep their 5475 width. The scrolling title ticker, lblTitle index 0, overruns the window by design and stays unlimited. Labels with no width given must behave exactly as before. The factory has to pass the width to the label, and the label has to keep its design font apart from the scaled one, so that shrinking can be undone when a shorter caption comes back.

A test should build the window, push the longest texts these labels can show at run time, and assert three things for every label except the ticker and the symbol glyphs. The drawn text's advance in the label's actual font must fit its width. The label must sit inside its parent's rectangle. Neighbours on a line must not overlap. It should check both the window as built and after the long captions are set.